Each minute the graphs take their points by parsing the text in the display boxes back into numbers. For the wind direction that means cutting off the "Avg. " in front and reading what is left. This ties the graphs to how each box happens to be worded, and the parsed value can disagree with the number the box was written from. The graphs should use the number each box actually shows, kept beside its text by whoever writes the box. The existing "Error" and "Calm" handling, the gust's use of peakgust and the direction's 360 for a calm wind stay as they are.

Right now minuteValue trims the box text and returns early for "Error" (repeating the newest stored point) and "Calm" (zero). Otherwise it runs num::val over helpers::repcomma of the text. The gust then swaps in peakgust and resets it. The direction reads Text2[WindDirection].Text.mid(5) to skip the "Avg. " prefix, or uses 360 when the average wind box says "Calm". So every reader has to know each box's wording, and the graph point is whatever a reparse of the text gives. That can differ from the value the box was formatted from, and it breaks if a prefix changes.

The box writers are starting to keep a num::Shown alongside each text, in Text2Number. I'll pass that array into minuteValue and takeMinutePoints next to Text2, and read Text2Number[s].commaAsPoint() in place of reparsing. The direction then needs no mid(5), because its number is stored already stripped. I'm keeping the text checks for "Error" and "Calm", and the calm-wind test on Text2[AverageWind], since those are states of the text and not numbers. I could have kept the parse and only centralised the prefix handling. But the other readers, such as the exports, are moving to the stored number too, and one source of truth is better than several parsers. The comma reading stays as it was: commaAsPoint keeps the old treatment of "," as the decimal point. The result still goes through the isfinite check, so a missing or NaN number becomes 0.

Dropping the parse means this file no longer needs core/ValueHelpers.h. updategraphs passes ctx.cc.Text2Number down, and the header needs a forward declaration of num::Shown plus updated signatures and comments. Every writer of a box must now also set its number. If one doesn't, the graphs will quietly use a stale number, so the writers probably still need checking one by one.

In the tests, a helper should set the text and the matching number together, taking the direction's number after "Avg. ". Then the existing cases for "Error", "Calm", the limits and the ranges still pin the same values. The benchmark that fills the store also has to fill the numbers, including the gust's and the direction's.